Test fixtures that change engine globals each restore them by hand in TearDown, and each restores a different, incomplete set. A test that sets a global its fixture forgets leaks that value into later tests. Every fixture should put back every engine global it touches, with nothing to remember.

Right now the launcher fixture's TearDown calls ResetSettingsToDefaults, clears g_displayModes and sets g_displayModeWide768 and g_displayMode1024 back to false. That list is only as good as whoever wrote it. Other fixtures have their own hand-written lists: the camera tests reset settings, and the part-animation tests zero g_deltaTime. A fixture that sets g_screenWidth, g_currentViewCamera or some other global without a matching line leaves it dirty for whatever test runs next. I'd rather have one RAII member, kxtest::EngineGlobals, declared in each fixture. It saves the globals when the fixture is built and puts them back when the fixture is destroyed. Then the restore list lives in a single place and covers everything at once.

In this file SetUp stays, because tests still want a known starting state. TearDown goes entirely. The same swap applies to the settings, dialog-model, camera, sound, vertex-effect, part-animation and hostile-file fixtures, and each of them keeps the rest of its cleanup. A test should pin down that a global changed in one test reads as its old value in the next.